The error messages that the byte reader produces when a read runs past the end of a file cannot be translated. The reader builds them in code by joining an English field name such as "BMP info header" with fixed English text. Callers in the archive and imaging code pass those field names as plain strings. The rest of the project is moving to translatable messages, so this reader is now a spot where users always get English. The "runs past the end of the file" message and the field names inside it should be translatable, with the offset and file size still shown.

Today every read method in ByteReader (BytesAt, U32At, U8At, ReadBytes, ReadU32, ReadU8) takes a std::string_view called what. On failure, Require concatenates what, " at ", the hex offset, and the file size in parentheses into one English sentence and passes it to Fail, which throws IoError. Both the field name and the sentence around it are English literals assembled at run time, so a translation catalogue has nothing stable to key on. Word order is also fixed, which some languages cannot follow.

My plan is to have these methods take a const MessageText& in place of the string_view. Require will then produce its message by calling Fill on a ZEFIR_MESSAGE in the "zefir" context with the pattern "%1 at %2 runs past the end of the file (%3)". I pass Translated(what), Hex(offset) and ByteCount(m_data.size()) as the arguments, so a translator can reorder the parts. I rule out translating the whole concatenated string, because each field name would yield a separate untranslatable variant. I also avoid keeping a string_view overload, since that would let untranslated callers keep compiling. Fail itself keeps its std::string parameter.

Every caller has to change. The BMP decoder should define its field names once as constexpr MessageText constants. The archive code builds names like "record N: member name", and a dynamic label of that kind cannot be a MessageText. Those callers probably need to check the bounds themselves first and raise their own record-aware message, passing a plain field MessageText to the reader. Tests should pin the text of the end-of-file error: the field name, the hex offset and the byte count in the untranslated case, and that it is still thrown as IoError with the file's path.